The test sources do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped at odd points where the formatter would join them differently. Trailing comments are mis-aligned, and one-line function bodies are kept on a single line where the style expects them expanded. Running the formatter over the tests therefore produces a wall of unrelated churn, which makes real changes hard to review and any format check noisy. I want the test files brought in line with what the formatter emits, with no change in behaviour, so that formatting the tree becomes a no-op.

In this test file, the end-to-end tests for the `vlzip` command-line tool build shell command strings by concatenating `Quote(...)`, `Fixture(...)` and option text. Several of those expressions were wrapped by hand. In `ExtractsAndTests` the `Vlzip("x -q " ... )` call sits on one line that is slightly over the limit, probably 100 columns. In `MasksFlatAndOverwrite`, `FailuresAndExitStatus` and `SharedVectors`, continuation lines break at places the formatter would not choose. So the file is not formatter-clean.

The cause is simply that these lines were written or edited without running the formatter afterwards, or under different settings. The neighbouring test helpers show the same symptoms. A one-line `PrintTo`, `Fixture`, `SourceTree`, `VectorsDir` and `FixturesDir` need expanding into braced bodies. A lambda parameter list is wrapped awkwardly. Trailing comments in the code-page and DOS-time tests are padded to inconsistent columns. The `words` table and the `TEnv` initializer list are aligned by hand. I'll treat this as one sweep across the test tree rather than a per-file fix, because a partial reformat leaves the same noise for the next person.

I won't hand-edit each line toward some style I think looks nicer. I'll run the formatter with the project's existing configuration and accept its output verbatim. That way the result is reproducible, and a later format check can rely on "formatted equals committed". Where the formatter's choice is slightly less readable, I'll still accept it. An example is breaking after `=` and indenting the whole `Vlzip(...)` call on the next line. The same goes for splitting `EXPECT_TRUE(` away from its `Contains(...)` argument. Fighting it with clang-format off markers would cost more than it buys.

The main edge case is making sure nothing but whitespace moves. Every string literal has to survive untouched, including the `" '*.txt' -d "` mask, the `" readme.txt --flat -o always -d "` options, the `"Native error: 0000"` prefix and the `substr(5)` on the expected code. Those literals form the shell commands under test, and a stray space inside one would change what `vlzip` receives. Comment text must also be preserved; only its column can shift. The non-ASCII literals in the code-page test ("Stäng €", "日本") are worth a glance too, so that the file's encoding is unchanged by the tool.

Nothing else should need to change. No test logic, expected output, fixture or helper signature is affected. If there are more test or source files that the formatter would touch, they probably belong in the same sweep. I'll check by running the formatter across the whole tree and confirming it reports no further differences.

For verification, the existing suite is the test. `ListsEntriesAndTotals`, `ExtractsAndTests`, `MasksFlatAndOverwrite`, `FailuresAndExitStatus`, `SharedVectors` and the vector and code-page tests should all pass exactly as before. Beyond that, the thing to pin down is idempotence. A second formatter run over the result must produce no changes. If a format check is wired into the build, it is what should keep this from drifting again.